The command-line layer sits in a bare top-level `cli` namespace. The detector, presenter and Win32 UI code is spread across the global namespace and ad-hoc names like `win32_ui`. Names such as `Outcome`, `LineSettings`, `Detector` and `RunNote` all share one flat space, so it is unclear which layer owns what, and clashes with other libraries are likely. We want the project's code under one project root namespace, with a sub-namespace per layer. Each layer should name what it uses from another layer explicitly, and behaviour should not change.

This header declares the CLI's reporting helpers in `namespace cli`: `ExitStatus`, `OutcomeName`, the `RunReport` struct, `NoteMessage`, `SkippedJson` and the JSON helpers. It uses `OutcomeKind` and `Outcome` unqualified, which probably works today only because the detector types live in the global namespace. `RunNote` from the presenter headers is used the same way. Once the detector moves into `tavrel::detector` and the presenter into `tavrel::present`, those unqualified names stop resolving, so this header has to change in the same step.

I'm wrapping the CLI in `tavrel::cli` and qualifying the cross-layer types. That means `detector::OutcomeKind` and `detector::Outcome` in the signatures and the `RunReport` member, and `present::RunNote` for `NoteMessage`. Because these names sit inside `tavrel`, the short relative forms resolve without spelling out `tavrel::` every time. I'm choosing not to add using-directives in the header. They would leak into every file that includes it and bring back the flat space we are trying to get rid of. The other layers follow the same pattern: the presenter classes go into `tavrel::present` and qualify `detector::` types, and the Win32 form moves from `win32_ui` to `tavrel::ui`.

Other work follows from this. The matching source file needs the same namespace and qualified definitions, or the definitions will no longer match these declarations and linking fails. Every caller that writes `cli::` from outside `tavrel` needs a look. The existing tests should keep passing unchanged once their qualifiers are updated. Exit statuses, outcome names and JSON text must stay byte-for-byte the same. A build of all targets is the real check.